When a list box holds more rows than fit, the extra rows are drawn past its bottom and over whatever sits below it, for example the field under the player list. The rows should stay clipped to the list's own box, wherever its parent places it, and also within any clip the parent has set. Screens also need a way to ask a list how many more rows would still show, so that, for instance, the players screen can refuse a name once the list is full.

The list box draws every row regardless of its height, so overflow spills out of its rectangle. I want the list to push the current clip, set its own rectangle, draw the rows, and pop the clip afterwards. That rectangle has to end up in screen units through the world matrix the parent has applied, and it has to be intersected with the parent's clip, not replace it. The recording renderer in the tests currently stores the clip rect as given, without the world matrix. It needs to take the world into account, keep a box in screen units, record on each draw whether clipping was on and which box it used, and expose that box so a test can check it. The GL back end probably needs the same treatment, and a GL test of nested clips under a translation, plus a clear that ignores the clip, should cover it. For the count, a "room" property reporting rows that still fit seems simplest; it goes negative once the list overflows.

The test should pin down several things. "room" reads 7 on an empty list and -2 after nine rows. Under a translation of (20, 10) and a parent clip of (0, 0, 250, 200), every draw is clipped to (120, 60, 270, 210). After drawing, the parent's box (20, 10, 270, 210) comes back. After the parent pops, the box is (0, 0, 801, 601) again.